FlushFileBuffers on a handle to a DOS device such as NUL or COM1, opened for writing, does not fail the way Wine does. Wine refuses it with error 5 (access denied). Programs that check this result should see the same outcome here.

FlushFileBuffers currently rejects only handles without GENERIC_WRITE, with ERROR_ACCESS_DENIED. A writable handle to NUL or COM1 passes that check and continues into the rest of the flush path. The File object does not record that it came from a DOS device. It keeps `regular` and the dev/ino pair, but CreateFileA's local `device` answer is lost once the handle exists. I will store that as a new `device` field on File, set in CreateFileA, and refuse in FlushFileBuffers with error 5 right after the access check.

Checking the dev/ino or the fd type at flush time would be the wrong basis. Wine gives 87 for a FIFO or a disk device node reached through fsync, but 5 for the prefix's DOS devices. Only the name used at open time tells these cases apart. The write-access check still runs first, so a read-only device handle keeps its current error.

The probe program gets a "flush" operation that opens with GENERIC_WRITE and OPEN_ALWAYS. Tests should pin NUL failing with 5 and an ordinary file printing "flushed".